Note columns take only single notes today, so a chord has to be written note by note across channels, with every pitch worked out by hand. Songs should accept chord names where a note goes: a root A to G with an optional # or b, a quality such as m, 7, maj7, sus4, dim7 or m9, an optional slash bass (F/A), and an optional octave written as @3. A chord that falls outside C-0 to B-15 should get a clear error. Notes also need to move by semitones without leaving that range. Finally, a note with a negative octave like C--1 should say plainly that its octave is out of range.

The note name code reads a note byte as the octave in the high four bits and the semitone 1 to 12 (C to B) in the low four. parseNoteName accepts only single notes, and noteNameProblem explains shapes that are close to a note but wrong: a bad accidental, an octave past 15, or a missing '-'. There is no idea of a chord, and there is no way to shift a note by semitones. A text like "C--1" also fails noteShape outright, so it gets no explanation even though the writer clearly meant octave -1.

For the arithmetic, the easiest way to work is in plain pitches counted in semitones from C-0. pitchOf turns a note byte into 12 times the octave plus the semitone minus one, and noteOf goes back the other way. kLastPitch is 16*12-1, which is B-15. With those, transposing a note means adding an offset and checking 0 to kLastPitch. Building a chord means adding the quality's intervals to the root pitch.

For parsing, I read the root with chordRoot: a capital letter, then # or b only where accidentalFits allows it, as notes already require, folded to 0 to 11. Next comes the quality suffix up to the first '/' or '@', matched exactly against a table of suffixes and interval lists: triads, sixths, sevenths, 7sus4, add9 and the ninths. After that comes an optional slash bass, then an optional '@' with a whole number, and nothing else. Without '@' the octave is kDefaultChordOctave. The bass goes at the nearest pitch strictly below the root that has the bass's pitch class, which is rootPitch - 1 - (root - bass + 11) % 12. So F/A@4 puts A-3 under F-4, and a bass equal to the root falls a full octave lower. The intervals in the table rise, so the front of the list is always the lowest note and the back the highest, and one check on both ends covers the range.

The case that needs the most care is overlap with note names. "Bb7" is already a valid note (A#7), so parseChord first tries parseNoteName and declines if it succeeds; note names keep their old meaning. parseChord also has to separate "not a chord" from "a chord that doesn't fit". It returns false with an empty problem for the first, so callers can go on to other readings, and it fills problem only for the range failure. That message gives the pitch span and suggests another '@' octave. How big an '@' octave parseWhole lets through still needs a look.

For negative octaves, I look for "--" at position 1 or 2, just after the letter or after the letter and accidental. I rebuild the text with a single '-' and, if that has a note's shape, report "octave -N is out of range". The shared tail of the message moves into kWhatANoteIs so both paths end the same way.

Other parts have to follow. The lexer has to keep "F/A@3", "Bbm7@2" and "E/G#" as single words. The compiler has to spread a chord's notes over consecutive channels, lowest first, and report a chord with more notes than the device has channels. The header needs to declare parseChord and transposeNote, and kDefaultChordOctave has to be 4. The tests should check the exact note bytes for each quality, slash basses, explicit octaves, "Bb7" staying a note, the out-of-range chord message, transposition at both ends of the range, and the text for "C--1".